The score server can now keep its accounts and records in a SQLite file or in a PostgreSQL database that several servers share. The login-limit counts (failed log-ins per account and per address, the doubling lock, what a right password or a quiet day forgets, new accounts an hour) can be shared through that database as well. The tests of these rules still only exercise the in-memory counts. Every rule should be checked against all three places the counts can live: memory, a SQLite file, and a throwaway PostgreSQL database. That way the shared counts cannot quietly drift from the in-memory ones.

Today each test in this file builds its own `LoginLimits` from `Settings()` with plain `TEST`. It feeds failures through the `FailTimes` helper at times the test picks, then checks `Wait` and `SignUp` against fixed seconds: no wait after nine failures, 60 then 120 as the lock doubles, 0 again after an hour of sign-ups. That covers the in-memory object only. The shared variant, `SharedLoginLimits` over a `ScoreStore`, keeps its counts in a database, so its behaviour depends on SQL I have to trust rather than on maps in memory. None of these rules is checked against it.

I want the same assertions to run unchanged against each backing. So I make the tests value-parameterised on a string, "memory", "sqlite" or "postgresql", and instantiate the suite with those three values. I name each instance after its parameter, so a failing case reads clearly. The alternative would be to copy each test per backend or to write a typed suite. Parameters are simpler because the tests already talk only through the `LoginLimits` interface. The expected numbers should be identical everywhere, which is the whole point.

The fixture gets a `Make()` that hands back a fresh `LoginLimits&`. One test, the one about an address guessing many accounts, needs two independent sets of counts, so `Make()` must give each call its own state. For memory that is just a new object. For SQLite I put a separate file per call in a temporary folder, numbered by how many limits exist so far. For PostgreSQL I ask the throwaway cluster for a new database per call, starting the cluster lazily the first time. The cluster's folder can also hold the SQLite files, so one helper owns the cleanup of both. The fixture keeps the opened stores and the limits in vectors of `unique_ptr`. The stores must outlive the shared limits that reference them, so they are kept separately.

The edge case I care about is an unavailable store: the cluster fails to start, the database can't be created, or `OpenStore` returns null. I don't want a crash or a null reference. I record a non-fatal failure that carries the name and error, then fall back to an in-memory `LoginLimits`, so the test body still runs and the report says what went wrong. A fatal assert can't be used inside a function returning a reference anyway.

Outside this file, the test helper for a throwaway PostgreSQL cluster is needed, with a folder, `Running`, `Start` and `NewDatabase`. This file also relies on `OpenStore` accepting a "sqlite:" prefixed name and on `SharedLoginLimits` existing with that constructor. The server's integration tests get the same treatment, running on both stores. There the direct sqlite3 row counting is replaced by a query through whichever store the server was given. The file's header comment should say that every rule holds for the counts in memory and for the shared ones.

What the tests should pin down is unchanged in substance. A lock comes at the tenth failure in a minute and doubles at each repeat up to `MaxLock`. Failures spread over minutes do not lock. A right password clears the account but not the address, and the per-address limit applies whatever the names. A quiet day resets the doubling. Sign-ups are limited per address within an hour. Now all of this must hold identically in all three places.